AcDbPolyline lets callers read a vertex's bulge but gives them no way to change it after construction. To turn an existing segment into an arc, or flatten one back to a straight line, they have to rebuild the whole polyline. They need to set the bulge at a vertex directly.

Right now AcDbPolyline has getBulgeAt, which reads the bulge stored on an entry of m_vertices, and setNormal, which goes through setUnitVector. Nothing writes a bulge once the polyline exists. I'm adding setBulgeAt(index, bulge) next to the getter and declaring it in the class header. It follows the same pattern as the other mutators: it first checks assertWriteEnabled and returns that status if it isn't eOk, then returns eInvalidIndex when index >= m_vertices.size(), and only then stores the value.

Beyond what the getter does, it also rejects a bulge that fails std::isfinite and returns eInvalidInput. A NaN or infinite bulge would poison any arc computation downstream. Zero is still accepted, because that is how a segment goes back to a straight line. Negative values are accepted too, since they mean a clockwise arc. Tests should cover the out-of-range index, NaN and infinity leaving the stored bulge unchanged, a round trip through getBulgeAt, and the write-enabled failure path.